When a batch run builds an HTML gallery, the extra sizes a destination plugin generates, such as thumbnails and `--sizes` variants, are written without a colour profile. For an Adobe RGB photograph they carry the raw Adobe RGB values, and browsers read those as sRGB. The extra sizes come out paler than the full picture beside them, which keeps its profile. They should look the same as the full picture.

A destination plugin reads pictures back through BatchHost::LoadImage, and that calls ReadImageByContent with no metadata out-parameter. The pixels reach the plugin in whatever space the file was in. SaveImage writes no ICC profile, so any size the plugin resizes and saves from those pixels loses the meaning of its values. For an Adobe RGB source this gives a washed-out image. The thumbnail apparently already comes out as sRGB, but the further sizes do not. I'll ask ReadImageByContent for the ImageMetadata and run ConvertMetadataToSrgb on the image before returning. Every loaded picture is then sRGB, which matches a file with no profile. I don't want to make SaveImage embed a profile instead. That would touch every plugin's output and every codec, and sRGB is what browsers assume anyway. The header comment for LoadImage should say the pixels are converted to sRGB when a profile is present. Files without a profile should probably pass through unchanged, but I need to check that.

The test runs an Adobe RGB photo through the HTML pages destination with a gallery settings file written without a profile and `--sizes 24`. It checks three things. The file `adobe-24.png` has no ICC profile. Its mean ΔE against a 24x16 Triangle resize of the sRGB judge is below 1.5. The full `adobe.png` still keeps its profile.